Asking to retrieve a password replaces the account's password as soon as the mail is written, so the owner's current password stops working even if they never asked for it. After a retrieval, both the old and the mailed password should work until one is used to log in. The first successful login should settle which password stays.

Today Store::setPassword just runs an UPDATE on accounts under the database lock, and forgetPassword uses it to overwrite the password once the mail is on disk. I want the mailed hash kept in its own row, one per account, in a pending_passwords table that cascades on account deletion. A second retrieval replaces the row through INSERT OR REPLACE. Store gets setPendingPassword, pendingPassword (an empty text when none) and dropPendingPassword. Login then checks the current hash first and the pending one second. A pending match promotes that password, and a current match drops the pending row.

I could put a second column on accounts, but a separate table keeps accounts untouched and lets the cascade clean up. setPassword has to drop the pending row in the same Transaction as the update, so a promotion never leaves a stale pending hash behind. dropPendingPassword takes the lock again inside setPassword, so I need to confirm m_db's lock is re-entrant. Tests should cover logging in with either password, a second retrieval replacing the first, and the unused password failing after the first login.